Callers of the zip reader can silently drop the result codes of opening an archive, reading entry info, extracting or closing, and so miss failures. The compiler should flag any call whose returned status or handle is ignored, so that error handling cannot be forgotten.

Today these functions in the zip archive code report failure through their return value. That covers readerOpenCode, writeAll, checkHandle, the ZipArchive members, and the free functions OpenZipArchive, GetZipEntry, ExtractZipEntry and CloseZipArchive. Nothing stops a call site from discarding that value, and a dropped code from checkHandle or writeAll would let work go on after an error. I will mark these as [[nodiscard]] so that ignoring a result is a compiler warning.

ZipArchive::Close is the exception. It always returns ZipOk, so forcing callers to check it would only add noise. I will leave it unmarked and say so in a comment. LastZipResult is a query and also stays unmarked. Marking CloseZipArchive may surface existing callers that ignore it. Those call sites, and any inside this file that currently discard a result, probably need a look and either real handling or an explicit cast to void. The build with warnings enabled is the real test: it should come out clean.